The PNG preview is gaining a colour key for the values each frame's chart shows. The formula watch can report only one value range per object, and that range covers every evaluation so far. A key built from it would describe all earlier frames instead of the frame being drawn. The watch needs to report the range of the current evaluation as well. The existing cumulative range must keep working for the chart description.

Today FormulaWatch keeps one NumberEntryTally per object, and ValueRange hands out that tally's lowest and highest. StartEvaluation only snapshots the conversion counts, so the tally's range keeps growing across every evaluation. There is no way to ask what the current evaluation produced. The frame writer needs exactly that to build the PNG preview's colour key, because the key has to match the values this frame's chart draws.

I'll have StartEvaluation fold each tally's range into a per-object EarlierRanges entry and then reset the tally's range to empty (+infinity / -infinity). ValueRange then combines the earlier range with the tally's, so its cumulative meaning stays the same. ValueRangeOfEvaluation returns the tally's own range. If that is empty, it falls back to the last evaluation that did give numbers. That covers an evaluation that converted nothing because its samples were kept, where the chart still shows the earlier values.

The alternative was for the watch to keep a second set of lowest/highest fields per tally, but that would change NumberEntryTally for everyone. A range only counts as real when lowest <= highest. Since NaN fails that comparison, I put the check in one helper. Tests should pin several things: ValueRange still spans all evaluations after StartEvaluation. The per-evaluation range covers only the latest evaluation. An empty evaluation falls back to the previous one. An object that never produced values returns false from both functions.